The item mark now carries a third piece of information, but two places in the window controller still build marks with only a result and a description. The build should stay free of missing-initializer warnings, with every field set on purpose.

In `reportError`, the first report about `m_fileUnderWay` marks that file as `ItemMark::Result::Failed` with `report.description`. In `runFinished`, each number from `count - summary.notConverted + 1` up to `std::min(count, m_list.count())` gets `NotConverted` with the "run was stopped" text. Both use brace initialisation that names only two members. Since `ItemMark` has gained a third member, the compiler probably warns that it is left out. The member is still value-initialised either way, so behaviour does not change.

Neither place has a real value for the new member, so I pass an explicit `{}` rather than invent one. Designated initialisers would be the other choice, but the rest of the code uses positional aggregates. I still need to check other places that construct `ItemMark` with a short list. A test only needs to confirm that these marks keep their result and text and that the new member stays empty.